When Orlenway is already running and the user launches it again, the second launch just ends. If the first instance's window is hidden or minimised, nothing visible happens, and the user cannot tell the program is running or get its window back. A second launch should bring the running instance's window up, un-minimised, and then exit. The way the two processes talk must live in the user's own private folder, so another account cannot reach it or take it over.

Today AcquireInstanceLock works out the folder itself. It uses XDG_RUNTIME_DIR if that exists. Otherwise it makes /tmp/orlenway-<uid> with mode 0700 and checks with lstat that it is a directory owned by us with no group or other bits. If that check fails it falls back to StateFolder(). It then opens and flocks the lock file there. The planned channel between a second launch and the running instance, probably a local socket, needs the same private, checked place. Copying the logic would let the two drift apart, so the lock and the channel could end up in different folders.

So I'll move the folder choice into an anonymous-namespace helper that returns the folder with a trailing slash, or "" when none can be made. The failure paths that returned nullptr now return "". AcquireInstanceLock turns an empty result into nullptr as before, and a public InstanceChannel(name) returns the folder plus the name, or "" on failure. The caller that serves and connects the channel still needs to be written, and it must remove the socket when the program ends. A test should pin down several things: the channel path is non-empty; the socket is owned by us with no 077 bits; a real second executable exits 0 and makes a hidden, minimised window visible and not minimised; the socket is gone after exit; and the second launch asks the user nothing.